When a design file is saved and reopened, the window gets back the last calculation only as a JSON "record" kept under its own key. It has no idea which field texts the calculation wrote and which the user typed. Because of this, reports and later saves cannot tell computed values from the user's own input, and a value the user edited by hand can look as if the calculation produced it.

Each window should track where every field's text came from, and that should survive a save and reopen. The last calculation should come back whenever it still matches the sheet.

At present, `ReportCommands::calculate` runs `calc::calculate` with a fresh `calc::Trace`. When the outcome completes, it stores the trace together with a `SheetState` snapshot as `m_last`. On save, `recordToSave` turns that into JSON through `report::recordToJson`, but only while `m_last->stillHolds(m_sheet)`. On open, `openedDesign` receives a raw JSON pointer and restores it with `report::restoreRecord`. Nothing in this class knows which fields a calculation wrote, so a hand edit after calculating can only invalidate the whole record.

I want this class to own a `design::Provenance`. Calculation goes through `design::calculate(m_sheet, m_provenance)`, which returns the outcome, the trace and a calculation number. I keep that number in `m_lastNumber` alongside `m_last`, and reset it to 0 whenever there is no completed calculation. A new `fieldEdited` hook marks a field as the user's. I am deliberately not adding provenance to the JSON record. That would leave the file format knowledge split between this class and the design layer. Instead, saving hands the design to `design::keepCalculation` with the provenance and the number, passing 0 when the last calculation no longer holds on the sheet. Opening takes a `design::Opened` that has already derived the provenance, the optional trace and its number. So `kRecordKey`, the nlohmann include and the recordjson include go away here. The callers in the window that save and open designs, and the code that forwards field edits, still need a look.

Tests should pin down three things. A stale calculation must be saved with number 0. Reopening must restore both `m_last` and the provenance. A stopped calculation must clear the last one.